The blocking-rows checks spend time scanning the off-cover one output column at a time, once per output, even when only a handful of rows in a word matter. Dropping rows without free outputs and settling single-conflict rows should get cheaper in these cases, with no change in results.

Right now the cover columns class keeps outputs column by column. Callers can only ask `output(j)` for a word, or ask `any_output` over a set of outputs. In `drop_rows_without_free_outputs` that means up to two column passes per live word, over `lowered` and over `g.free.out`. In `settle`, `g.free.out.for_each` goes through every free output just to learn which ones the few `single & miss` rows hold. When a word has only one or two candidate rows, nearly all of that work is wasted.

I want a row-major copy, `row_out_`, that holds each row's `OutBits`, reached through `row_outputs(r)`. An empty row gets empty output bits. The column layout stays, because column passes still win when many rows are live. So in the drop step I pick a path. If the row count `popcount(dead)` is below `lowered.count() + g.free.out.count()`, I go row by row; otherwise I keep the column path. In `settle` I OR the rows' outputs together and mask with `g.free.out` once, after the loop. Whoever builds the columns probably has to fill `row_out_` too, and that needs a look. A test should check that both paths give the same dead set, including the case where no output is free, and that rows past the last full word are still indexed right.